Paging through pictures with a key can stall the window: if a decode of the picture being stepped to is already under way on the preloader's lower-priority worker, the display step waits for it to finish. A keypress should never block like this. Only the command-line picture should still be waited for.

Today TPicturePreloader::Find has three modes. WaitNever never blocks. WaitAlways marks the entry urgent and waits whether it is queued or decoding. WaitUnderWay waits only when the entry is already decoding. LoadStillPicture in the main window uses WaitUnderWay for every picture except the command-line one. The idea was that a decode in progress ends sooner than one started fresh. But the worker runs at a lower priority, so that wait can be long, and in a burst of keys the next key is already queued behind it. So waiting hurts more than it helps.

I am dropping WaitUnderWay so the enum holds only WaitNever and WaitAlways. Find waits only under WaitAlways, for a queued or decoding entry. LoadStillPicture passes WaitNever when awaitDecodedAhead_ is false. Dropping the mode, rather than quietly remapping it, makes the compiler catch any other caller that still names it. The burst test should check that WaitNever returns null and decodes nothing. The test that waited on a decode in progress goes away, along with its thread include.